When the replace rules are written into the book on screen, the book is read again. Only the text on top of the pane is carried across the changes. Kept places and bookmarks move by a single guessed changed stretch, so any that sit between scattered edits drift. Every kept place and bookmark should move through each change exactly, so the reader lands where they were.

Today, when LoadText reloads the same book, it calls FindTextShift on the old and new text. That gives one stretch where the two texts differ, and it passes that one shift to every part's OnTextShifted. This works for a single saved edit. Applying replace rules, though, writes many disjoint splices. The one found stretch then spans from the first change to the last, so every place inside it gets clamped into the new bytes instead of moving by the changes before it. The rules code already knows the exact splices and uses them through its private MovedOffset, but only for the top of the pane. I want that knowledge to reach every part. So the rules code hands the view its splices as shifts before the reload, and LoadText takes them (consuming them whatever happens, as it does with nextLoadMode_). The callback becomes a vector of shifts, and a vector overload of ShiftedOffset replaces MovedOffset.

The given shifts can't be trusted blindly. If they are out of order, overlap, reach past the old text, or don't account for the new length, I fall back to FindTextShift. ShiftsFit does that check against the before and after sizes. When it isn't the same book, no shifts apply at all. PlaceKeeper and BookmarkPart follow the new signature. Tests should cover offsets before, inside and after several stretches, including zero-length removals and insertions. They should also cover ShiftsFit rejecting a wrong length, an out-of-order list and a stretch past the end.